Refreshing the node list clears the user's selection, so every command that works on the selected node goes grey after each list update, even though that node is still there. The selection should survive a refresh and only go when its node is deleted. The menus should also work from the keyboard as the README says: Alt+N then N opens the new-network dialog. Alt+T opens 管理 on 検索. S, the access key that 検索 shares with 個別設定, only moves between those two items, and Enter runs the search. Keyboard users depend on both.

The menu test for enable rules checks the set of enabled main-menu commands against `setRows` straight after `m_pDoc->UpdateAllViews()`, with the comment that a list update drops the selection and its commands. That is how things work now: the node list rebuilds its rows on an update and loses the current row. The commands that need a selection then turn off, although the selected node still exists. To the user this looks like the selection was lost for no reason, and they have to click the row again.

I want the refresh to keep the selected node selected. The selection should be dropped only when the node itself goes away. The fix is probably in the view's update path: it should find the same node again after the rebuild and reselect it, instead of leaving the list with no current row. I would rather match on the node itself than on the row index, because an update can reorder the rows or remove some of them. An index-based restore could select the wrong node without any sign of it.

The test has to state both halves of this. After `UpdateAllViews()`, the main menu should still show the selection-based commands. That expected set is `setSelected` plus 32820, 32822 and 32817, three main-menu commands whose roles I still need to confirm. Then `m_pDoc->DeleteNode(1)` removes the selected node, and the main menu should fall back to `setRows`: the rows-only commands stay, the selection's commands go. Checking both states in one test makes sure the kept selection is real and not left over as a stale pointer. A stale pointer would keep node commands enabled after their node is deleted.

The second part concerns the README's keyboard route through the menus, which nothing exercises today. I am adding a `MenusFromTheKeyboard` test, so the file needs `ModalScript.h` for handling modal dialogs. The test shows the frame, activates it and waits until it is active, since access keys only reach an active window. It sends Alt+N, waits for the ﾈｯﾄﾜｰｸ menu to appear and presses N. `CModalScript` then catches `CNetworkDlg` and rejects it, which shows that the right dialog opened.

For 管理 the access key is shared, and this is the edge case that matters. Alt+T should open the menu with 検索 already active. In a Qt menu, an access key that more than one item uses only moves between those items and triggers none of them. So one S press should land on 個別設定, the menu should still be open with nothing run, and a second S should go back to 検索. Enter then runs the search and closes the menu. This is the behaviour the README describes, and the test pins it down so that a change to a mnemonic cannot quietly make S open the settings dialog.

To confirm the search actually ran, the test reads the `SearchCountsPane` label in the status bar. I add a single network `LINE-A` with one node at 192.168.1.5, which will not answer. I set `m_nTimeoutSearch` to 50 so the search finishes quickly, and the expected pane text is "応答 0 / 登録 1 / 無応答 1". I select row 0 first so that the menu's enable state matches a normal session. The menu lookups use the exact titles `ﾈｯﾄﾜｰｸ(&N)` and `管理(&T)`, and the test fails early if either title changes.